In this Windows build, the Copy and Copy Range commands do nothing. RunCommand drops them with the unsupported windows. Selecting ayas on the page and dragging them out does nothing either. Users expect Copy to put the selected text on the clipboard as rich text. Copy Range should open its dialog with the current sura preselected and copy the chosen span of ayas. Dragging a selection should carry the same document that Copy produces. The dialog must also respond to Tab, Enter and Escape like any dialog. Copying Quran text is a core use of the program, so it matters that all of this works.

At the moment TMainForm::RunCommand handles the go-to-page command. Copy and copy range fall into the default branch, whose comment lumps them in with index, search, settings, help, website and about as windows this build lacks. PreTranslate runs IsDialogMessageW only for the go-to-page dialog. The pieces needed elsewhere probably exist already: GetSelectionRTF, ComposeCopyRange, the CopyRangeWindow form, and Windows clipboard and drag helpers. So the missing part is the wiring in the main form.

For cmCopy I want one place that builds the selection document. I'll add a private SelectionDocument() that returns an empty string when there is no core or aya store, or when nothing is selected. Copy writes RTF to the clipboard only when that result is non-empty, so an empty selection leaves the clipboard alone. The clipboard takes the 8-bit form (RtfToAnsi) under FRun.RtfClipboardFormat. For cmCopyRange I call CopyRangeWindow::Show with the language, the sura preselected from the current page view, and a callback that composes the range from *FAyaStore and the current settings, then puts it on the clipboard. The callback dereferences FAyaStore unguarded, which probably holds because the store exists whenever the view does, but I should check that. I'll shrink the default comment so it no longer mentions copy.

Dragging goes through the THost interface: the view window calls DragFromSelection. It reuses SelectionDocument and starts RunRtfDrag only when DetectDrag on the view handle confirms real drag movement. Sharing the document builder means copy and drag cannot diverge. The copy range window is modeless, so keyboard navigation needs IsDialogMessageW in PreTranslate. Rather than keep an HWND member that can go stale, I'll add CopyRangeWindow::Find(). It looks the window up by its class name, which is what Show already does internally, and Show will call it too.

For tests, an end-to-end check should compare the running program's clipboard against a command-line tool that uses the same core. The tool composes the document for a click at a view pixel on a given page, or for a sura/aya range, and writes the 8-bit text. Those checks should cover a click copy, a range copy, and an empty selection leaving the clipboard unchanged.